The base URLs the OpenAI and Gemini providers call should be fixed to their public API origins, with no general setting that can redirect them. Tests still need to point those providers at a local mock server. Test coverage should confirm both behaviours.

I want one place that answers "which origin does this cloud provider talk to". It should return the public OpenAI and Gemini origins, and nothing for the local provider, so callers cannot assume a local backend has a cloud URL. Tests still have to reach a loopback mock. So the override should be a scoped RAII object that sets both origins for its lifetime and puts the defaults back when it is destroyed. I prefer that over a global setter, because a setter could leak state between tests, and the catalog is probably shared across suites. How the providers read the base URL today still needs a look, and every request path should go through the new lookup.

The test should pin several things. The two exact default origins must be returned. The lookup must give nullopt for "local". While a ScopedCloudApiBaseUrls is alive, both providers must take the mock values. After the scope ends, the default must come back, which I'll check on the openai origin. An unknown provider name would probably also get nullopt. Nesting overrides is an edge case I'll keep in mind, though this test does not cover it.